A part's grade is computed from its instruments (exams, homework, project phases, portfolio deliveries) only inside the code that reads scores from the database. So the rule can't be tested or reused without a connection. Pull that grading rule out so it can be checked directly, including rounding, capping and missing maxima.

Today calcularNotas reads each active instrument's puntos and porcentaje, queries its scores and sums them into a per-enrolment total. Instruments whose puntos is not above 0 are skipped. Then, by share, it rounds the sum over valor ×100 upward; by points, it divides by the summed maxima. It returns nothing when the part is graded by points and no maximum exists. Every grade is clamped to 0..100. Because the reading and the rule are tangled together, pinning the rule means needing a database. I'll split it: calcularNotas only fills a list of plain instrument records (puntos, porcentaje, enrolment→score). A pure function in the Calificaciones rules applies the arithmetic unchanged. A simpler extraction is tempting, a helper that takes only the summed totals. But then the skipping of zero-maximum instruments and the treatment of scores from enrolments not asked for would stay untested, so the helper takes whole instruments instead.

Edge cases: an enrolment without a score adds 0, and a score from another enrolment counts for nobody. A zero-maximum instrument's scores are ignored. Results above 100 are capped. By share, 70/100 × 100 gives 70.00000000000001, and the test pins that it does not round up to 71, which probably depends on how redondearArriba treats binary noise. Tests also pin the nullopt case, by-points results left unrounded, and by-share results rounded up. I'll also update the comments in the header and in calcularNotas to point at the shared rule.